The test sources include headers by bare file name, such as "Timeouts.h", "StringHelpers.h" and "StationRequestCode.h", which only works when every header folder is on the include path. We want includes written relative to their area (base, client, config, wire, connection, dictionaries, threads, records, testsupport), so that a reader can see where each dependency lives and the include path can shrink. In this helper-server test we also want to drop the per-fixture station setup it repeats, and to stop using the old closed-port helper in favour of the shared loopback port support.

Right now this test pulls in CMS_HelperServer.h, CServerClientConfig.h, StationRequestCode.h, StringHelpers.h, Timeouts.h and WaitUntil.h as flat names. That works only because the build puts each source folder on the include path. The headers already sit in area folders (client, config, wire, base, testsupport), so I am switching to folder-qualified includes such as "client/CMS_HelperServer.h" and "wire/StationRequestCode.h". The same rename applies in the other test files that include these headers, and in ScriptedStation's own sources, or they stop compiling once the flat paths are gone.

HelperServerTest derives from ::testing::Test and declares its own ConfigTestFolder, StationSimulator and ScriptedStation. Its SetUp asserts simulator.Start() and adds the "operator"/"secret" account, and the client-instance test does the same thing again. I am moving that into a shared ScriptedStationTest base. The fixture will call ScriptedStationTest::SetUp() and then add its object. The base has to expose simulator and station as protected members, because UseStation still reads simulator.GetPort(). It also probably needs to keep the config folder alive for the whole test, since the old fixture held a ConfigTestFolder. Sharing a base fixture is better than copying the members again, because the account setup then stays the same in every test. One catch: if the base's SetUp fails its ASSERT, the derived SetUp keeps running, so I should check whether AddObject on a station that never started is harmless, or whether it needs a HasFatalFailure guard.

closed_port() from ClosedPort.h is replaced by testsupport::free_local_port() from the shared LoopbackPort.h, which the bridge tests already include. The failed-connect test depends on that port refusing connections, or at least not answering, within Timeouts::ConnectMs() + 1000 ms. I still need to confirm that free_local_port hands back a port with no listener, and not one that is still held open.

The behaviour under test does not change. AFailedConnectLeavesTheFlagAsItWas should still pass exactly as before: Connect fails within the time-out, GetConnected stays false when it was never set and stays true after an earlier connect, and IsConnected reports false. A clean compile of all the touched test files is the main check.